The project's text helpers are called "ANSI", yet they always convert to and from Windows-1252, whatever code page the running system actually uses. The tray tip tests make the same hidden assumption: they read the tip field's raw bytes and compare them against "ANSI" conversions. I want the naming to say Windows-1252 plainly. The tray tests should state that they check how a system with code page 1252 lays the tip into its field, not how the stored data looks. Otherwise the byte-limit rules for the tip are easy to misread.

Right now the tray tip tests build their `Field` helper by copying `d.szTip` byte for byte. They compare it with `ToAnsi(...)` from `common/Ansi.h`. The umlaut test also indexes `d.szTip[62]` and `d.szTip[63]` directly, expecting `'\xE4'` and a NUL. That only holds while `TrayData` stores the tip already converted to Windows-1252. It also reads as if "ANSI" meant one fixed code page. The conversion module is being renamed to Windows1252, with `ToAnsi`/`FromAnsi` becoming `To1252`/`From1252`. So this file has to follow, along with the other tests that include it.

Rather than keep reaching into `szTip`, I'll have `Field` ask for the field as a 1252 system would fill it. It will return those bytes as a string, and both umlaut indexes will go through `Field(d)` as well. That keeps the test about the observable field layout and not about how `TrayData` stores the tip internally. It also still pins down the point of the test. The limit counts code-page bytes, not UTF-8 bytes, so 63 "ä" fit, with byte 62 being `0xE4` and byte 63 the terminating NUL. The `ShownTip` expectation is left as it is, still returning the original UTF-8 text.

The other expectations in this file, such as the NUL and blanks after short text and the cut at sixty-four, should pass unchanged through the new `Field`. I still need to confirm that the shared helper they rely on behaves the same way. While touching the includes, I'll move `tray/NotifyIcon.h` into the sorted project block, after the platform headers.